Converting a document to PDF or PNG from the command line always produces pages as they normally print. There is no way to get left-right mirrored pages, which are needed for transfer or back-side printing. Users want a `--mirror` option for `--convert-to pdf|png` that writes every page as its mirrored picture, matching what mirrored printing gives. Without the option, output should stay exactly as it is today.

Today `RenderPageImage` and `WriteDocumentPdf` both draw through an `ExportView` that is private to the export source. It reports printing with background, and it has no notion of mirroring. The printing path probably already knows how to mirror a page (render/mirror_print.h). So the simplest approach is to move `ExportView` into a shared header and give it a mirror flag. `DrawPageContent` can then hand off to `DrawMirroredPage` when the view is printing and `MirrorsPrint()` says so, using the application's mirror factor. That beats flipping the finished QImage: it can't work for PDF, which is vector, and it would skip whatever the print path does with the factor. `DrawPageObjects` also needs the scaled-picture guard the mirrored drawing expects.

The new parameters default to `false`, so existing callers keep today's output unchanged. The command line parses `--mirror`, passes it to both calls, and mentions it in the usage text. I still need to check that the print code's `MirrorsPrint` has the same meaning here. A test should convert a page with a black block at the left edge to PNG, once without and once with `--mirror`, and check which side comes out dark.